On systems that give each user a private group of the same name and set umask 002, new folders come out group-writable. The state folder for recovery copies is then refused with "Other users may change what … holds", and so is any ancestor folder made the same way. Recovery therefore never works for these users, although no one else can write those folders. Group write should count as closed when the group is the user's own: it carries the user's name and has no other member.

Right now `guarded` treats a folder on the path as closed only if neither S_IWGRP nor S_IWOTH is set, unless the folder is a sticky directory. `distrustOf` refuses the state folder itself on the same two bits. Any group write bit is read as "others may change this", and that is wrong for per-user private groups. With umask 002, mkdir produces mode 0775 with a group that holds only the user, so a user on such a system is always refused. I'll pull the test into one predicate, `closedToOthers`, and call it from both places so they can't drift apart. It still refuses any world write. It allows group write only when `ownGroup(st_gid)` holds. That check looks up the effective user with getpwuid and the group with getgrgid. The names must match, and every listed member of the group must be the user. Failed lookups count as not own. Requiring the name match is stricter than checking that the member list is empty, but an empty member list alone doesn't show the group is private. Other users can still have it as their primary group in the password file, and gr_mem need not list them. A group named after the user is probably a useradd-created private group, though I can't fully rule out others sharing it as their primary group. I'll leave the sticky-directory exception and the owner check as they are. The new cstring, pwd.h and grp.h includes are needed for this.

The header comment that describes which folders are trusted needs updating as well. For tests, the existing group-writable case should split in two. A folder whose group is shared, or is nogroup when running as root, must still be refused. A 0770 folder whose group is the user's own must be used. Each row only makes sense for some users' setups, so each runs only where it applies.